The board state exposes each piece of play bookkeeping through its own getter: the selected cell, target, path, explosion chain, level score, cascade multiplier, freeze turns, the move list and the playback index. The read surface keeps growing and scatters related data. The board should instead expose a few grouped, read-only views: the move in progress, the play counters and the game log. Every caller and test then reads through those views.

Right now BoardState holds the move in progress in m_move and the counters in m_counters. It still offers one-off accessors over them, such as Selected(), Target(), Path(), ExplosionChain(), LevelScore(), Cascade(), FreezeTurns(), Moves() and PlaybackIndex(). Each new field in those structs means another getter. I'll return the structs themselves as const references: CurrentMove() for MoveInProgress, Counters() for PlayCounters, and GameLog() for the recorded moves and playback_index. The setters (SetSelected, SetTarget, SetPhase) stay as they are, so writes still go through the board while reads get the whole grouped state. Handing out const references avoids copying the move vector on each call. It also means callers see field names like level_score and cascade directly, which documents the data better than a growing list of methods. Since these are const refs, callers must not keep one past a NewGame or similar reset, though reading right away, as the tests do, is fine.

Every caller has to be updated. That includes the removal, spawn and demo-replay tests, plus this screen test, which checks that the score shown in vodad_score matches Counters().level_score and that the first two log entries are a Select at (5, 8) and a Move to (4, 3). The game logic that used the old getters probably needs the same treatment, and I'll look through it. The tests already pin the behaviour. Only the access path changes, so their expected values stay the same.